When a book file sits in a folder the program cannot write to, opening it can fail in a misleading way. For a WAL-mode book the read-only open fails outright, and the user is told the file is unreadable, as if it were broken, when the real cause is the folder's permissions. Such a book should be reported as read-only, with the same wording used for other read-only cases, and the file must be left untouched. The bad-file tests should cover this case as well, including when they are run as root.

Today `inspect` opens the book through `ReadOnlyHandle`, and if the open fails, or any of the first scalar queries (table count, `application_id`, `user_version`) fails, it returns whatever `refusedBy` makes of the SQLite code. The writability check on the file and its folder comes only at the end, after those queries have succeeded. A WAL book needs its shared-memory file beside it even to be read. In a folder the program cannot write, that file cannot be created, so the open or the first query fails and the user gets Unreadable. The ReadOnly verdict is never reached.

I will compute `writable` once, near the top of `inspect`, and reuse it both for the final check and for a small wrapper around `refusedBy`. The wrapper turns an Unreadable result into ReadOnly when the file or folder is not writable. I change only the Unreadable kind, because a lock or some other refusal in an unwritable folder should keep its own meaning. I considered running the permission test before the open, but that would label a damaged or foreign file in a read-only folder as ReadOnly, hiding the more useful verdict. For a non-WAL book the open probably succeeds anyway and the later checks run as before.

The test gets a new read-only-folder row in `badFilesAreRefusedUntouched`. It expects `State::ReadOnly` and the "書き込めません" message. The setup copies the built database and drops the folder to read and execute for the owner. Root ignores mode bits, so when `access(W_OK)` still reports the folder writable, I try `chattr +i` on it. If that fails as well, the test skips instead of passing falsely.

Cleanup matters, because the temporary folder must be deletable and `bytesOf(path)` must still be able to read the file. Before the final comparison the test clears the immutable flag if it was set and restores the owner's read, write and execute bits on the folder. The test pins down two things: the reported kind and message, and that the file's bytes are unchanged after the refusal.